A HolderScanner built without an explicit root scan never asks the privileged helper, so with full access turned on it still runs lsof as the user and misses holders owned by other users. By default it should ask the helper when full access is on.

Today HolderScanner's constructor defaults rootScan to an empty function. The comment on that member says an empty root scan means lsof runs as the user. So every caller that doesn't pass a scan, which is probably most of them, gets the reduced view even after the user grants full access. Rather than making each call site construct and wire up a helper connection, I give the default argument a real function: a static helperRootScan that builds a HelperConnection and returns its scan of the mount paths. It returns an optional string, and the helper is asked only while full access is on, so when it isn't, the call presumably yields nothing and the user-level lsof path still applies. That fallback still needs a look in the scanner's implementation.

Tests that want to stay off the helper can still pass an empty RootScan or a stub. Pulling HelperConnection.h into this header widens its dependencies, which I accept. A test should pin down that a default-constructed scanner calls the helper path, and that an explicit empty scan still runs lsof as the user.